In AudioManager, LoadSound and LoadMusic each have their own copy of the same steps. Each opens a stream, returns false if that fails, builds a track, sets its volume and appends it to a list. The two copies differ only in the track class, the target list and the streaming flag, so a fix made in one can easily miss the other. The loading logic should live in one place, with no change to behaviour.

Today LoadSound and LoadMusic both return true early when m_device is null. Otherwise they call OpenStream, with false for sounds and true for music, and return false on a null stream. They then make a CSoundTrack or CMusicTrack with the name, stream and this, call SetVolume, and push the track onto m_sounds or m_music. The two bodies are identical except for the track type, the list and that flag. A virtual factory or a shared base would be heavier than the problem needs. I'll put a small function template in the anonymous namespace, templated on the track class and the list type. It takes the list, name, stream, volume and owner pointer and returns the same bool.

Each caller keeps its own m_device check and still passes its own streaming flag to OpenStream inline, so both paths behave exactly as before. The order is unchanged too: the null-stream check happens before any track is built, so a failed open leaves the list untouched. The template deduces List from the argument, and only Track has to be given explicitly. A test should check that a missing file makes each load return false and adds nothing. It should also check that a successful load adds one track with the requested volume to the right list, and that a null device still returns true.